Changing directory, making a directory and deleting a file from the program's directory object do not yet behave as the suite needs on every platform. Changing into a name that is really a symbolic link or a Windows junction should be refused, because otherwise the files the program later creates there could end up anywhere on the system. Deleting must never remove a directory. Making a directory must reject names that are not plain or that already exist. Each failure should map onto the program's own path-not-found, file-not-found or access-error codes.

Directory already has isPlainName, which rejects reserved device names on Windows, and find, which resolves a name to an existing entry. The change, makeDirectory and removeFile operations still need one implementation that follows the same rules on every platform and reports failures with the program's error numbers. Filesystem details such as what kind an entry is, whether the program may work in a directory, and the outcome of creating or deleting something belong in the record file system layer. Directory should turn a three-way outcome of done, refused or missing into the right OsError.

For change, ".." stays a purely textual step up to the parent, stopping at path_.root_path(). Any other name goes through find, so case-insensitive matching works the same as it does for everything else. The entry must be a real directory. A link or junction is reported as path-not-found rather than followed. A directory the program may not work in gives pathFileAccessError. "." passes the same checks but leaves path_ unchanged. makeDirectory checks isPlainName first, then refuses a name that find already resolves. removeFile treats "." and ".." as not found and refuses directories with an access error. A delete that is refused because the file is read-only or in use also gives an access error, and a delete that finds nothing gives fileNotFound.

Tests should pin down that removing a file twice gives fileNotFound the second time. They should also check that changing into a junction made as `mklink /J` makes one fails. The Windows test file also gets a lock test that spawns a second run, but that concerns the record file locking rather than these three operations.